Bubble-to-bubble and ball-to-bubble collision checks each do their own raw radius comparison on center coordinates. Contact between playfield objects should be decided by one shared rule, so that bubbles bouncing off each other and balls hitting bubbles always agree.

Right now Bubble::BounceOffBubble and Ball::CollideBubble each call WithinRadius directly on x and y pairs, passing the sum of the two hitHalfWidth values as the radius. The same test sits in two places. A change to how contact is judged, for example what point on an object counts or how the distance is measured, would have to be made in both and could drift apart. I want a single entry point that takes the two objects plus the contact radius. It goes in a playfield contact header that both files include. Passing the objects rather than bare coordinates leaves the helper free to decide which fields matter.

The radius stays computed at each call site as the cast sum of the half widths. This keeps behaviour the same for now. The early returns stay in place: inactive partners, SkipsContacts, and the hitLatch reset in the ball path all run before or around the check. InContact probably just wraps WithinRadius for the moment, which still needs a look. A test should check that pairs exactly at, just inside and just outside the summed radius give the same answer as before, in both the bubble and ball paths.